The demo file declares its own private copies of the telnet protocol byte values (IAC, WILL/WONT/DO/DONT, SB/SE, terminal-type options). These duplicate definitions can drift from the networking code. The demo should use the project's single shared set of telnet codes instead.

Right now the demo's anonymous namespace defines kIac, kDont, kDo, kWont, kWill, kSb, kSe, kTerminalType, kIs and kSend as constexpr std::uint8_t. These are standard telnet values, and they probably exist already, or are being collected, in a shared header under net. Keeping a separate copy means two sources of truth for protocol bytes. I'll include net/telnet_codes.h and put a using-directive for the telnet namespace inside the demo's anonymous namespace. That keeps every existing kIac-style reference compiling unchanged. The alternative, qualifying each use as telnet::kIac, is noisier for no real gain in a single demo file.

kCr and kLf are plain line-ending bytes, not telnet commands, so they stay local. I still need to check that the shared header uses exactly these names and the same uint8_t type. I also need to check that nothing in telnet clashes with kCr, kLf or other local names. A build of the demo and a quick run of its negotiation path should confirm that the behaviour is unchanged.